The rule for whether a path lies inside a folder exists only as a private helper inside the cache-location check. Other code needs the same answer and would otherwise copy or re-derive it, with the risk of the classic prefix mistake ("/a/bc" counted as inside "/a/b"). The rule should be one shared path utility, covered by its own unit tests.

Today `insideCache` resolves the output's directory and tests it against the cache folder with a local `within` lambda. The lambda returns true if the two are equal, or if the directory starts with the folder text and either the folder is "/" or the next character is '/'. That logic is right, but nothing outside that function can reach it. I am moving it into util as `IsWithin(path, folder)`. It is documented as working on text only, on clean absolute paths, and as never touching the disk. `insideCache` will then call it on the resolved paths. I am not building it on filesystem calls because callers already clean or resolve their paths first, and a textual check stays cheap and easy to predict.

The tests need to pin element-wise matching. A path equal to the folder counts, and so does a file beneath it. A sibling that only shares a prefix, like "/a/bc/d.jpg" against "/a/b", does not count. Neither does an ancestor of the folder, or a partial name match like "/a/b.jpg" against "/a/b.j". The root "/" holds every path, including itself.